The older flag-word entry point for setting up a transformation only takes a channel count. A caller with several channels cannot pass the interchannel channel list, which the newer parameter-struct entry point can already take. I want an init_cf_transform variant that takes the channel-parameter struct instead. Its argument vector should be built straight from the flag word and be checkable without starting a run. A handle made this way should know which slot carries which real-time parameter.

Today the BasicProcessingParams overload of init_cf_transform builds its vector through transformArgs. After makeHandle it copies the slot numbers into the handle inline: f0 max, LPC order, envelope rescale, glottis Rd, the remix slots, and an identity envelope warp up to the processing rate. The flag-word overload has none of this. I will split that inline copy into recordTransformSlots so both overloads share it. I will also give the flag word its own vector builder, flagWordTransformArgs, which returns a TransformArgs. Tests can then compare the texts, slot numbers and preroll directly. The flag word keeps its own option order rather than being mapped onto transformArgs, because that order is what callers of the older overload get. The window, oversampling and icps pieces should be shared helpers. The synSkip clamp at 64 then lives in one place, and the icps overflow message can name its caller ("qvx_cf_transform::interchannel string storage exhausted").

For edge cases, the channel list is only written when bit 0 is set, and addICPSArg still skips it for one channel or an empty list. A list too long for its text, or a vector too long, throws QVXError. Tests should pin the exact vector for a plain flag word and the slot numbering in option order when every group is set. They should also check that several flag combinations pass leccmd and checkpar, and that the resulting handle records its slots.